The JSON UI reader keeps its own private knowledge of which widget types exist and how each is built: a Layout's anchor, a Text's font size and string, a LoadingBar's image and percent, a Button's image, title size and title. The engine's own scene-file readers (.csd and .csb) have to turn the same kinds of nodes into widgets. With two copies, the formats can drift apart in which types they accept, how they treat absent properties, and what they report for an unknown type. Widget construction should be defined once, so every format yields identical widgets and identical errors.

Today `build` reads the type, then hands the raw JSON object to `createOfType`. That function reads text, image, fontSize and percent itself, then branches on the type string to make a Widget, Layout, Text, LoadingBar or Button, or refuses with "unknown widget type". Back in `build`, the name, position, size, visible flag and children are read and applied directly to the widget that already exists. So the knowledge of what each type needs is tangled up with rapidjson.

A scene file is XML or binary, not rapidjson, so the scene readers cannot call `createOfType`. The obvious shortcut is to copy its branches into each reader, but that is exactly how the formats would drift. Instead I want a plain description of a node: type, name, text, image, optional font size and percent, optional position, size and visibility. A factory shared with the scene readers turns that description into a widget or explains why it cannot. This JSON builder then only parses into the description, and the Button, LoadingBar and Text headers move to the factory's side.

Inside `build`, every property is now read before anything is created. `readNumber` changes from a float plus a found flag to writing a `std::optional<float>`, so "absent" travels in the value itself. Absent fields keep the old meaning: a Text or Button gets a font size only when one is given, a LoadingBar a percent only when given, and no texture is loaded when the image is empty. Position, size and visibility become optionals on the spec rather than setter calls. I also check that `children`, if present, is an array before creating the widget, so a malformed entry no longer leaves a half-built widget behind. The child loop and its depth + 1 recursion stay as they are. On failure I refuse with the factory's reason. I still need to check that the factory keeps the "unknown widget type 'X'" wording, since callers or tests may match on it.

One ordering change follows from this. The type is now judged last, after name, text, image, numbers, position, size, visible and the form of `children` have all been validated. A file with an unknown type and a bad position now reports the position. Before, a bad position was reported only if the type was known. Both inputs still fail, and only the message differs. Also, name is now read before text and image, which slightly changes which error appears first when several fields are bad.

The readers that consume the shared factory live elsewhere. The .csd/.csb readers need to fill the same spec from their own formats. The factory has to apply the same type rules that `createOfType` had, including the Layout's zero anchor point, which is easy to lose in the move.

Tests should pin down that each of the five types builds from JSON exactly as before: anchor, font size, string, texture, percent and title. They should confirm that absent optional fields leave engine defaults, and that an unknown type, a non-array `children`, a non-boolean `visible` and a non-numeric `fontSize` are all still refused. The depth limit still has to reject a tree that is too deep. On the scene side, the same node content loaded from .csd, .csb and JSON should produce matching widgets, and an unsupported type in a scene file should leave the running scene untouched.